After a sheet attached to the document window closes, such as the save panel or any other sheet, keyboard shortcuts like Save and Save As often do nothing. They stay dead until the user opens a menu or clicks the window. The same happens after a quick save, whose progress sheet shows and hides almost at once. When a sheet or the progress sheet goes away, the document window should be active again. Its commands should be enabled again as they were before the sheet, and their shortcuts should work at once without any click or menu trip.

Today `endSheet` hides the sheet's view, clears the cancel handler on the sheet's `TWWindow`, calls `done`, and schedules the window's deletion after `kSheetReleaseDelay`. Nothing then gives focus back to the main window. `showProgress(false)` likewise just hides the progress window and calls `deleteLater`. There are two separate failures. First, a validation run while the sheet was attached turns commands such as Save and Save As off, and nothing turns them back on until a menu opens and revalidates them. Second, the window manager may leave no active window at all. This is especially likely when the progress sheet is shown and hidden within one turn of the event loop. Qt shortcuts only fire in the active window, so they go dead.

For the commands, once the last sheet is gone (`m_sheets` empty) I walk every `QMenu` under the window's menu bar. For each real command item I call `validateItem` again. Separators, submenus and items without a `twActionOf` are skipped. Then I enable any item that has a shortcut. That is the state the menus leave items in when they close: the shortcut reaches the rules, which decide as it fires. Revalidating alone is not enough, because a shortcut item disabled by validation would stay unreachable.

For focus, I note whether the sheet window was active just before it is closed or hidden. If it was, or if `QApplication::activeWindow()` is null, I call `activateWindow()` on the main window. An immediate call can be undone once the window manager catches up, so I also schedule two delayed checks, at `kSheetReleaseDelay` and at a new, longer settle delay. Each check reactivates only if there is still no active window and no active modal widget. That way I never steal focus from a dialog or from another window the user has since moved to. The main window is held through a `QPointer` and must be visible, so a window closed meanwhile is left alone. An alternative would be to hook focus events on the main window. But the bug is precisely that no focus event arrives, so polling a couple of times after the sheet ends is the simpler and more direct fix.

Both paths act only when no other sheet remains. Ending an inner stacked sheet must not pull focus off the outer one. I need `QAction`, `QMenu`, `QMenuBar`, `QApplication` and `QPointer` includes, plus the menus header for `twActionOf`.

The test should activate the document window and attach a sheet, then make the sheet active. It should check that validating Save and Save As while the sheet is attached disables them. After `endSheet` and processing events, the main window should be active and both items enabled. Triggering Save As should reach the save-location prompt without any menu being opened. A `showProgress(true)` followed directly by `showProgress(false)`, then a wait longer than the settle delay, should still leave the document window active.